In the category tree, pressing Enter (or keypad Enter) on the selected node does nothing useful. A keyboard user cannot open a category the way a double-click does. Enter on a node should act like a double-click, so the window can be driven without a mouse.

Today this header only forward-declares QTreeWidget and QTreeWidgetItem. It pulls in qnamespace.h just for Qt::UserRole, which backs NodeKeyRole. The tree is a plain QTreeWidget, so Enter goes through the default key handling. The window reacts only to itemClicked and itemDoubleClicked, and no signal tells it that Enter was pressed on a node. The window could use an event filter instead, as it did for the result list's key release. But that is the pattern being moved out of Form1, with ResultListView now emitting its own markKeyPressed. So I give the tree its own small subclass, SiteTree. Its keyPressEvent catches Key_Return and Key_Enter, emits enterPressed and accepts the event so the key goes no further. Every other key falls through to QTreeWidget.

The subclass has to be complete, so the header now includes QTreeWidget itself. Enter only counts when there is a currentItem(); on an empty tree it falls through to the base handler. The UI struct must declare TreeView1 as a SiteTree and construct it as one. Form1 then connects enterPressed to a new TreeView1_KeyEnter. BuildSiteTree still takes a plain QTreeWidget, so its callers keep working. A test should check that Enter and keypad Enter on a current node emit enterPressed once and are accepted. It should also check that Enter with no current item emits nothing and that other keys still reach the base class.